Every time a keyword scanner is built for the standard keyword table, the whole table is compared entry by entry with the standard one. This makes callers such as cmd_change slower than they need to be. Passing the standard table should be cheap. Equal copies and custom tables must still behave exactly as they do now.

The KeywordScanner constructor already builds the automaton for keyword_table() once, as a static, and shares it. But to decide whether to use that shared automaton, it evaluates cmd == keyword_table(), a full comparison of the tables. cmd_change builds a scanner on each call, so each call pays for that comparison even when the caller hands in the standard table itself. I will test identity first: if cmd is the same object as keyword_table(), the shared automaton is used without any comparison. I keep the equality test as a fallback, because set_comand() returns a copy, and equal copies should still reuse the shared automaton rather than build a new one.

The test helper keywords() holds its own static copy, so it should return keyword_table() directly for the identity shortcut to apply. A test should check three cases. The standard table and an equal copy must give identical output from cmd_change. A modified table must still get its own automaton.